The fast interpreter loop that runs translated script instructions spends too much time on dispatch and on the generic operand paths. Each instruction goes back through the central switch. General assign, arithmetic and compare instructions also go through type-generic helpers even when both operands are plain 32-bit signed integers, which is the common case in script loops. I want tight integer loops to run noticeably faster, with no change in behaviour. That includes division by zero still falling back to the reference interpreter, and the non-GCC builds still working.

Right now `Runner::Run` is a `for(;;)` around a `switch (in->op)`. Each handler advances `in` and `break`s back to the top, so every instruction pays for the loop jump plus the switch's bounds check and indirect branch. All of that funnels through one branch site, which predicts badly. The specialised `kCalcS32`, `kCompareJumpS32` and `kIncS32` kinds already take the fast route for operands the translator could pin down. The general `kAssign`, `kCalc` and `kCompare*` handlers always call `Assign`, `Calc` or `IntCompare`, and those switch on both base types before doing any work.

For dispatch I'll use computed goto under `__GNUC__`. A static `kLabels` table is indexed by op, and each handler ends with `goto *kLabels[in->op]`, so every handler gets its own indirect branch. To keep one body for both builds, I'll add two macros. `FP_CASE(x)` expands to `case x: L_##x:` and `FP_NEXT()` to the goto, or to `case x:` and `continue` without GCC. Since `continue` in the fallback re-enters the switch just as `break` did, behaviour there is unchanged. The order of `kLabels` must match the enum's values exactly: kExit, kNop, kAssign, kCalc, kCompare, kCompareJump, kCondJump, kSetFlag, kFlagJump, kJump, kIncDec, kPushType, kPushPointer, kPop, kCall, kReturn, kCalcS32, kCompareJumpS32, kIncS32, kIncJumpS32, kCompareFlag. I still need to check that against the enum definition. A new op kind would also need an entry there. Ops outside the table can't happen, because the translator only emits these kinds and the `default` is already `__builtin_unreachable`. Every `break` that exits a handler has to become `FP_NEXT()`. That includes the early exits inside `kCompare`/`kCompareFlag`. The inner `break`s belong to nested switches and stay as they are. I'll `#undef` both macros next to `FP_LEAVE`.

For the operand fast path, I'll check after `Resolve` in each generic handler whether both base types are `btS32`. If they are, assign is a raw 32-bit copy, compare uses `Cmp3`/`CmpOutcome` directly, and calc uses the same arithmetic that `kCalcS32` has inline today. Rather than duplicate that block, I'll lift it into an inline `CalcS32(void*, const void*, uint8_t)` that returns false on a zero divisor. Both `kCalc` and `kCalcS32` then call it, and `FP_LEAVE` happens in the caller, so division by zero still goes to the reference loop. The `b == -1` special case stays, so INT_MIN / -1 wraps and % yields 0, with no undefined behaviour. Shifts mask the count with 31. `kCompare*` still resolves and checks `tc` with `IsPlainInt` before anything is written. Only the comparison itself moves to the fast path, so the flag and jump follow-ups are unchanged.

I also considered teaching the translator to emit more S32-specialised kinds. Types are only known after `Resolve` in these handlers, though, so a runtime check on the base type is cheaper and covers more cases without new op kinds.

One risk with the threaded form is a handler that neither jumps nor leaves. Without GCC it would fall through into the next case, and with GCC it would do the same. I'll read each handler's exits again to make sure every path ends in `FP_NEXT`, `FP_LEAVE` or a return.

Tests should cover every S32 calc sub-op through the generic `kCalc` path with operands that are not pre-resolved: wrapping add and mul, INT_MIN / -1, x % -1, and shift counts of 32 or more. Division and modulo by zero must hand off to the reference interpreter with state unchanged. Compare-jump and compare-flag need checks on both signs. Mixed-type operations must still go through `Assign`/`Calc`/`IntCompare` with the same results. Existing script suites should pass both with and without the computed-goto build.